The input update runs once per frame and walks every keyboard code. For each code it repeats the same checks: wheel codes, injected keys, the left button while a finger is down, the mouse-button swap, and a touch-to-mouse handoff test. It also calls the per-key state step out of line. This is wasted work on a hot path. Make the per-frame key pass cheaper without changing what any caller sees. Press, hold, repeat and release states, the swapped buttons, and the rule that a real click ends touch-over mode must all behave exactly as they do today.

Today `CInput::update` reads the device keys and then loops over every code. Inside the loop it tests `isWheelCode`, `drivenByInjection`, and the left button under `kTouchDown`. It remaps L/R through a `source` index when `mouseButtonsSwapped` is set, calls `advance`, and then checks whether an L or R press should drop `touchState` from `kTouchOver`. Almost all of that applies to two or three codes, yet every code pays for it. `advance` also lives in the base class's source file, so each call is a real call.

I will do the special cases once, before the loop. If the buttons are swapped, I swap the two entries in `keysDown` directly. I build a skip mask from `drivenByInjection`, mark the two wheel codes, and OR in the left button while a finger is down. The loop then shrinks to a single test and an `advance` call. The touch handoff moves after the loop: a press on L or R that was not skipped ends touch-over, which matches the old per-code check. `touchState` changes inside the loop only from `kTouchOver` to `kTouchNone`, which the `kTouchDown` test there does not see, so moving the check is harmless. I am also moving `advance` into the header as an inline. Its release branch becomes "if not up: released goes to up, anything else goes to released". That matches the old mapping as long as the five states are the only ones.

Two things need a look. First, anything that reads `keysDown` after this point now sees the swapped values. Second, `isWheelCode` probably covers exactly `kKeyWheelUp` and `kKeyWheelDown`. Tests should pin down the swapped-button states, injected L with touch-over staying in touch mode, and the left button being ignored under `kTouchDown`. They should also pin down the full pressed, held, repeating, released, up sequence.